The check that decides whether a harmonic column sits off its place (HarmonicOrSpur) judges significance against the wrong spread. It measures the freed harmonic against its position in the full model and uses a variance that is too small, so noise alone can call a true harmonic a spur. The test should reflect the real uncertainty, so that such calls happen only rarely.

Today offPlace frees some harmonic slots and takes a Gauss-Newton step. For each freed slot it then compares s.x with all.slots[k].x, the harmonic's position in the full model. It scales that distance by sd = sqrt(3 var / (pi^2 A^2 R)). Two things are off. A sinusoid's frequency variance in bins^2 is 6 var / (pi^2 A^2 R), not 3, so sd is too small by a factor of sqrt(2). The reference point is also wrong. Once the harmonic stops pulling on the fundamental, its place is fold(h * nu), and that place carries its own uncertainty, h^2 times the fundamental's frequency variance. My reading is that nu is where the step left the fundamental, but I should confirm that gaussNewtonStep really updates it.

My plan is to compare s.x with fold(h * nu), where h is tones.m.slots[k].m. I will take sd as the square root of the harmonic's own variance plus h^2 times the variance of g.slots[0]. One small lambda will hold the 6 var / (pi^2 size R) formula. Because sd now comes out larger, I am lowering kSignificant from 5 to 4.5 and rewriting its comment, so that noise alone crosses the threshold about once in 150,000 looks. The kBorderSlack and kFromHarmonic bounds stay as they are. A test should place a true harmonic at high h with a noisy fundamental and check that it is not flagged. It should also check that a spur well off h * nu is still flagged.